The panel setup table is hard to read and review. Each row gives a panel's id, then its four procedures (mostly nullptr), and only then the three button labels. The labels are what a reader most often checks against a panel, and they sit at the far end of long rows. One row, the power-warning panel, is even split over several lines with its labels at the bottom. I want each panel's labels to appear right beside its id, with the procedures after them. Every panel must keep exactly the same labels and procedures it has now.

PanelSetup is an aggregate holding a PanelId, four PanelProc members (init, draw, event, exit) and a three-entry int16_t label array. kPanelSetup fills it positionally, so each row reads id, four procedures, labels. Most rows use nullptr for init and exit, so the label triple trails a run of mostly empty pointers. When I compare a panel against its on-screen buttons, for example which panels show kStrAbort on the right, my eye has to skip the procedures every time. The kPowerWarningPanel row wraps, which puts its labels on their own line at the end and breaks the layout further.

The simplest fix is to declare labels right after id in the struct, then rewrite every row to match. Keeping the struct and reformatting the rows, or adding comments, would leave the labels at the end, so that does not help. Designated initializers would make each value's field explicit. But they would lengthen every row, and depending on the language standard the project builds with they may not be available in this form. Moving the field keeps the rows compact and puts id and labels together. The comment on labels ("0: no label") moves with the field. The note that null procedures keep their defaults still applies unchanged.

Because initialization is positional, every row has to be reordered in the same step. A half-converted row should mostly fail to compile, since a function pointer or nullptr cannot initialize the int16_t array. Still, I will compare each row carefully: Panel4InitProc and Panel4ExitProc must stay in the init and exit slots for kProgressPanel, and every event proc must stay in the third procedure slot. Any other place that builds a PanelSetup positionally, or relies on the member layout, also needs a look and the same reordering. I expect the table is the only user, but I have not confirmed it.

The existing check that every panel is set up exactly once, whatever the row order, depends only on id, so it should be unaffected. A useful test compares each panel's four procedures and three labels against what they are today. That shows the field swap moved no value into the wrong slot, especially the progress panel's init/exit pair and the power-warning panel's kStrUpdate in the middle position.